In the chat view, the "Name says:" header line does not look consistent. The first header after a small system line comes out smaller than later headers, and one sender's large bold or italic styling leaks into the next sender's header. Every header should look the same, in the view's own font and plain.

Right now appendHeader passes nullptr as the look to appendCoded. Judging by the symptoms, appendCoded then probably keeps whatever character format is current at the end of the document. That would explain both bugs: after a small system line the header picks up that small size, and after a sender writes in Courier New 20 bold, the next header inherits it. I still need to check appendCoded to confirm that nullptr means "inherit". Instead of resetting the document cursor format somewhere else, I'll build an explicit Look from rtb->font(). It takes the family, and the point size only when pointSize() is positive, because a pixel-sized font reports -1 and should not be forced. Bold, italic and underline are all set false. Colour still comes from colourFromNumber(255), as it does now.

The test should set the view's font to Arial 10, add a system line, then a large bold underlined Courier line from one player and a small plain line from another. It should then check that every header fragment is Arial, 10 pt, normal weight, not italic and not underlined.